In the save dialog, the three path fields (the folder for SQL scripts, the folder for CSV files and the SQLite database file) are read-only today. The only way to fill them is the browse button. Users who already have a path on the clipboard, or who know where they want the output, can't paste or type it, and they can't easily clear a field either. These fields should accept typed or pasted paths, be easy to clear, and explain what each one holds. A path typed with stray spaces around it should still work, as it now does in the recovery options dialog.

Right now `pathField` builds every path `QLineEdit` in `SaveDialog` the same way: read-only, with a minimum width. The browse handlers are the only writers. `accept()` then checks the chosen field. For the script and CSV targets it refuses an empty text, or one where `QFileInfo(...).isDir()` is false. The SQLite branch probably has its own check further down.

I want to drop the read-only flag. Because the fields are built through one helper, the simplest route is to change `pathField` itself, not each caller. I'll have it turn on the clear button and take a tooltip argument, so every field says what it is for. Each of the three callers then passes a short sentence: what gets written there, and that the path can be typed, pasted or chosen. I'm matching the recovery options dialog, which is getting the same treatment in this round: editable path, clear button, tooltip.

Once users can type, the new edge case is surrounding whitespace from a paste. `QFileInfo(" C:\\out ")` would fail the directory check and show a confusing error. So `accept()` trims all three fields before any check runs, writing the trimmed text back into the field. Then the validation, and whatever `accept()` later reads out of the fields, see the clean path. Trimming all three, not only the active one, keeps things simple and does no harm. An all-spaces entry trims to empty and falls into the existing empty-path refusal. The browse buttons keep working, since they only set text.

The tests should pin down a few things. None of the three fields is read-only, and each has a non-empty tooltip. A path typed with spaces around an existing folder is accepted for the script and CSV targets. A folder that doesn't exist is still refused. The SQLite file path gets the same trimming. Any existing test that asserted these fields were read-only needs updating.